When a sale invoice is made from a dispatch, the serial and batch trace rows recorded on the dispatch do not reach the invoice. The invoice should get one trace row per dispatch trace row, written in the same transaction as the save, so its traced goods match the dispatch.

Today this header's class checks traced quantities against a line, keeps trace rows in line order when the invoice is written again, and links an invoice with its dispatch through RelateForms. Nothing moves trace rows between forms, though. The only way to put trace rows on the invoice is AddTrace, one row at a time. A caller copying a dispatch would have to read tblInventoryDispatchDetailTrace itself and replay every row, and AddTrace only takes the first property, so the other properties, the scale quantity and the sequence would be lost.

So I am adding CopyTraces(fromTypeId, fromId, toTypeId, toId). It is a single insert-select on the caller's Session, so it stays inside the caller's transaction. It keeps the dispatch's ID order. It supports only dispatch 802 to invoice 901, and any other pair returns false with ErrorMessage set. That is better than failing silently. Because one instance serves one save, the cached traced quantities for the target invoice go stale after the copy, so I reset loadedFor_ when it matches toId. A test should check several things: every property, Qty, ScaleQty and Sequence are copied in order; an unsupported pair is rejected with its message; and a later quantity check sees the copied rows.